The run report only says whether each table's row counts agree with Oracle. It does not say whether the copied content itself was checked against the source. Users want every table's report line to show whether its content was verified, not verified, or found to differ, so that a count that matches is not read as proof of a faithful copy.

Today each CSV line has the table name, the outcome and then the counts (read, written, refused, in Oracle). A signal-stopped run in this test checks lines such as "tA,ok,40,40,0,40,". Nothing records whether the copied values were compared with SQL Server. I am adding a content state to each table's account and a Content column right after Outcome. Completed tables that were compared read "verified", and tables that differ are reported with the number of rows. A table that was stopped, or that was done in an earlier run, reads "not verified".

The column goes after Outcome, so every fixed field index after it moves up by one, and any test that blanks or reads those fields needs the new offsets. In this signal test, the tables that finished before SIGTERM should read "verified". tD was stopped before any check, so it should read "not verified", with its empty Oracle count left unchanged. The test should pin down those exact substrings, including the CRLF line breaks.